Chapter G and unit chapter I both build the CNAE block from their own three-row tables. In each table the informant's code and check-digit rows are near copies, so the two can drift apart. I want those two rows to be defined once, in the CNAE block itself. Each screen should supply only its own activity row and, in unit chapter I, the check digit's control name "DvCnae".

Today BlocoCnae takes a std::span of exactly three DefControle from each screen: code, check digit, activity, in that order. It keeps the span, so the screen's table has to outlive the block. The unit-chapter screen and the chapter G screen each declare a kCnae array. In both, the CNAE row (4 digits, Digitos|Avanca) and the DVCNAE row (1 char, Avanca) are the same. The only differences are that the unit screen names its DV control "DvCnae" and that each screen has its own activity row: DSCATIVUL, 80 chars, item 11 here, against V0221, 100 chars, item 221. The duplication is the real problem, and the span interface is what forces it.

I'll have BlocoCnae own a std::array<DefControle, 3>. It builds the code and DV rows itself and copies in the screen's activity row and an optional nomeDv, which defaults to nullptr. Here kCnae becomes a single kAtividade, and the block is constructed with kAtividade and "DvCnae". Chapter G passes kAtividade alone. Because the rows are copied, the lifetime requirement goes away. ListaItens must then take m_informante rather than the constructor argument. The default null name has to give the same control name as before, which probably means the DVCNAE-derived one, and I should check how FormularioDados treats a null .nome. A test should confirm that the unit screen still produces the DvCnae control, that chapter G's DV name is unchanged, and that both activity rows keep their widths and items.